Loading a mixer state from an archive casts JSON numbers straight to float for the pan, channel decibels and master decibels. A value beyond float range, such as 1e300, is undefined behaviour. Such values should be refused as a bad key, with the same error other malformed fields give.

Today mixerChannelFromJson and mixerStateFromJson read "pan", "decibels" and "masterDB" with requireDouble or optionalDouble and then static_cast the result to float. A double whose magnitude is above FLT_MAX has no float to land on, so that cast is undefined behaviour, and a corrupt or hostile archive can trigger it. I could put a range check at each call site, but the same cast pattern turns up three times and probably will again. So I'm adding requireFloat and optionalFloat to the field helpers, next to requireDouble and optionalDouble. Both go through one narrowing check that calls badKey, so the error still names the key.

The check only refuses finite values with fabs greater than FLT_MAX. Exactly FLT_MAX is allowed. NaN and infinity convert to float without trouble, so they pass through unchanged. An absent key still gives nullopt. A test should pin down these cases: 0.5 reads back as a float; 3.4e38 is accepted; 1e300 throws from requireFloat and -1e39 throws from optionalFloat; a missing key gives an empty optional.